Each test file defines its own global-scope test class and helpers and brings its own program entry through QTEST_MAIN. That stops the suites from being built or run together, because their names and entry points clash. Each suite should run under one shared entry, with its names kept apart.

Today every suite, such as FlowAnalysisTest, sits at global scope along with its using-declarations, and QTEST_MAIN produces a separate main per file. If several of these translation units end up in one binary, the duplicate mains collide. Same-named global classes or helpers across files would also break the one-definition rule. I want each file's contents in a namespace named after the file, tst_flow_analysis here, and a shared TestMain.h macro, SERVENTA_TEST_WIDGETS_MAIN, that takes the namespace and class. Keying it on the namespace probably lets it give each suite a distinct entry.

The "WIDGETS" variant matters. These suites use QTableView, QRadioButton and similar widgets, so they need a widget application, as QTEST_MAIN gives them now. The moc include stays last, and Q_OBJECT classes inside a namespace are fine for moc. Existing anonymous namespaces just nest. The same rewrite has to go into every test file. A check should confirm that each suite still runs all its slots and that the files link together without duplicate-symbol errors.